A microstrip auto-match can return a network that does not behave like the network the Simulator actually places. The search scores and embeds lines using the substrate's physical microstrip model, with dispersion, loss and a T-junction. The Simulator, however, places ideal lossless lines. When the two disagree, the reported return loss is wrong, most visibly far from the tune frequency or at high frequencies. The network the search returns should be exactly the network placed, at every frequency. Microstrip matches should also always use line networks.

Right now `IdealMatchRun` builds its per-frequency line map by calling its own `analyzeAt`. That runs `MicrostripPhysics::analyze` with the substrate's er, height, thickness, roughness, conductivity and tanD. `embed` puts the resulting z0, eeff and alpha into `EmbedOptions`, and `applyTJunction_` comes from `tJunctionOverride.value_or(isMlin_)`. The Simulator places lines of 50 ohm whose electrical length scales with a single eeff taken at the tune frequency, and they have no loss and no junction. So the scored network and the placed network diverge everywhere except near the tune frequency, and even there the loss and junction terms still differ.

I want the request itself to describe the lines. I'll add an optional `idealLines` holding z0 and degrees per metre-GHz. Static `lineAt`, `appliesTJunction` and `embedOptionsAt` on `MatchingCalculator` will then be the single place where the search and the embedding get their line. When `idealLines` is present, `lineAt` returns a lossless line of that impedance and that phase slope, and no T-junction is applied. When it is absent, the physical microstrip stays as it is.

`buildMatchRequest` fills `idealLines` from the tune-frequency eeff. It also forces `transmissionLine` on both ports for MLIN. `maxLengthAt` has to read its λg/2 from `lineAt` too. A frequency missing from `msMap_` still falls back to defaults.

The tests should place random line lengths for every topology at either port, from 1 to 100 GHz. They should cover tune frequencies both at f0 and away from it, and two substrate heights. In each case the engine's embedding must match the Simulator's simulation.